The confirmation questions in the file operation dialog read awkwardly ("Are you sure to delete the marked files?", "…to destination folder?"). Reword the delete, move and copy prompts into natural English so users see grammatical, professional confirmation text.

The test DialogLayoutPerOperation walks a table of rows for fotDelete, fotMove and fotCopy. It calls SetOpType on each one and checks the title, two flags and the question string. Those question strings use the clumsy pattern "Are you sure to …", and the move and copy prompts leave the article out before "destination folder". The text the user actually sees probably comes from the dialog code that SetOpType drives, or from a resource or translation table. So the wording must change there, and this test's expected strings must change to match exactly.

I keep the titles "Delete files", "Move files" and "Copy files" and both boolean flags as they are. Only the question wording changes, to "Are you sure you want to … the marked files", with "the destination folder" for move and copy. I still need to check whether other tests, translation catalogs or localized resources hold the old strings. If they do, they must be updated too so lookups don't silently fall back to the source text. The test keeps its exact-string comparison so the new wording stays fixed.